The settings tab of the main window is mostly inert. When settings are read from the device, the form is not filled in. Ticking an option does not enable or disable the fields that depend on it. The schedule editors, the save-to-file and load-from-file buttons, and the two password eye buttons do nothing. Apply sends settings to the device even when none were read or loaded. The folders chosen in the file dialogs are forgotten at every restart. The whole tab should work end to end, and those folders should persist between runs.

Today the window builds `ModelSelector` with an empty hooks struct. A model switch therefore never refills the combo box lists, never fills the form from the store, and never touches the schedule editors. `SettingsLoaded` only sets `m_settingsPresent`. `saveSettingsToDevice` emits `saveSettings` unconditionally. The destructor is defaulted, and `m_firmwareDir`/`m_settingsDir` start empty every run. The form's widgets are there, but nothing binds them to the settings store or to each other.

I don't want `MainWindow` to grow the binding logic itself. I'll add small owned helpers and keep the window as thin glue. A form binding moves values between the store and the widgets, and I'll register the schedule editors with it as a part. An interlocks object holds the enable/disable rules. A file flow handles the save and load dialogs for "*.olsf". A `SettingsSaver` holds the app's own preferences. The window keeps the `on_<widget>_<signal>` slots because Qt's auto-connection relies on those names matching the form. Each `stateChanged` and `currentIndexChanged` slot just forwards to the matching interlock rule, so the rules live in one place and can be unit tested without the window.

Ordering matters with the `ModelSelector` hooks. The layout pass applies model defaults, and those defaults can overwrite states the interlocks have set. So I'll add an `afterLayout` hook in `ModelSelector::changeDeviceType`, called after `ModelLayout::apply`, and point both it and `fillForm` at `applyAll`. `refillValueLists` goes to the binding with `currentDeviceType`. `rebuildSchedules` stays empty for now and needs a look later. `ChangeFrontendSettings` does `toForm` followed by `applyAll`. I'll connect it to `SettingsLoaded` and also hand it to `SettingsTable::setFormRefresh`. That refresh callback captures `this`, so the destructor must clear it before anything else.

Next, presence of settings. A successful file load refills the form, so its callback sets `m_settingsPresent`, just like a device read. `saveSettingsToDevice` will refuse with a critical message when nothing is present. It then asks `checkSettingsReadyToSave`, which for now only repeats the presence test. It is meant as the spot where the TM-60 r2 later packs its polling blocks into the store. The interlocks get a predicate built from the binding's `isShown()`. I'm inferring that this keeps them from reacting while the binding itself is writing the form, so the intent should be checked against `FormBinding`.

For the folders, I'll load `settings.cfg` from the app config location after construction and read `firmwareDir` and `settingsDir`. In the destructor I'll write them back, create the directory with `mkpath` first since it may not exist yet, and log a warning if the save fails. The file flow is built before the preferences load, yet it gets `m_settingsDir`. That is only correct if it holds a reference, which the new `settingsDir()` accessor returning `QString&` suggests, but I'll confirm it in `SettingsFileFlow`. `ChangeLanguage` also has to retranslate the schedule editors. The header needs the forward declarations, members, accessors and slot declarations.

Tests should pin down several things. Apply without prior settings shows the error and emits nothing. `SettingsLoaded` fills the form and runs the interlocks. A model switch ends with interlock states rather than layout defaults. The folder paths survive a construct, destroy and construct cycle. Each eye button toggles between password and normal echo. After the window is gone, `SettingsTable` no longer calls into it.